On Linux, each BandBuffer is a fresh mapping made with MAP_POPULATE, so a batch that brightens many files one after another pays to map and populate new pages for every file. The band should come from the heap so later files get the same pages back, while still avoiding one-at-a-time page faults on the first read.

Today, when MAP_POPULATE is defined, BandBuffer mmaps an anonymous private region with MAP_POPULATE and munmaps it in the destructor. Elsewhere it uses new (std::nothrow) and delete[]. The populate flag saves the faults, but every buffer is a new mapping. In a batch, each file gets its own mapping, which is populated from scratch and then thrown away at the end. Heap memory would probably be handed back to the next buffer instead. So I'll take the band from the heap on every platform. Where MADV_POPULATE_WRITE exists, I'll advise the buffer so pages that are not yet mapped get mapped in one call, and pages already in use only cost a page-table walk.

The advice applies only to whole pages. I round the start up and the end down to _SC_PAGESIZE, and I skip the call when the allocation failed or the range holds no whole page. madvise failing, for example on kernels before 5.14, is harmless because it is only advice. I ignore its result. The destructor becomes delete[] everywhere. The header comment should now say "from the heap" and drop the "elsewhere" wording. A test should pin down that a failed allocation still leaves data() null, and that small, unaligned sizes work.